Stale temporary files left by a killed run are only cleaned up when a submission claims its job folder, through a second scan of that folder. I want them found and removed during the folder's normal listing by any run that writes there, and never reported as job files. Dry runs must still leave them alone.

Today claim_job_folder ends by calling remove_stale_temporary_files, which opens its own directory_iterator on the folder. It removes regular, non-link files with temporary-style names that are at least STALE_TEMPORARY_AGE old. That is a second pass over a folder that JobFolder::list() already walks. It also ties cleanup to claiming, so a run whose folder is probably not claimed (relative job path, nowhere to put lock files) leaves the leftovers in place. Instead, I make the helper work on one entry, remove_stale_temporary_file, which returns true when it removed the file. Inside list() I call it only when !records_writes(), which rules out the dry run, and skip the entry when it returns true, so it is never listed. STALE_TEMPORARY_AGE moves next to the helper's declaration, and the cli header drops it along with its cleanup wording.

The helper checks the name first, so other entries cost no system call. It uses symlink_status so it never follows a link. Any error, including a name that does not exist, just returns false.

Tests should pin two things. A 48-hour-old temporary file disappears and goes unlisted for a disk folder, but stays and is listed for a dry-run folder. The existing cases keep passing when they are driven entry by entry.